On a typed (Oracle-like) query, a CHAR value loses its blank-padded comparison once it passes through a sub-query, a parenthesised group, or a call such as MIN, MAX, LAG, LEAD, FIRST_VALUE or LAST_VALUE. For example, MAX(c) of a CHAR(4) column, or a CHAR column read from an inline view, compared with 'AB' does not match 'AB  ' the way Oracle does. Such values should keep their CHAR type and length, so comparisons with them pad and trim as they do for a plain CHAR column. Results then match what Oracle returns.

Today parseOperand already marks a value as CHAR in one place: a TV_CAST_TEXT call whose third item is "1" sets fixedChar. It does not record a width, and nothing else sets the flag. A parenthesised group takes its single type from inner.types and nothing more. A call such as MIN or MAX takes its type as it is worked out elsewhere, and there it loses the fact that its argument was a CHAR. Derived columns are read from derived_, keyed by the column name alone, and only their number flag is used. So once a CHAR value goes through a group or an aggregate, padded() has nothing to go on and the comparison is not blank-padded.

Elsewhere Emitted now carries a chars list, one entry per item, holding a length, -1 for a CHAR of unknown length, or 0. Columns of FROM queries are looked up through derivedColumn, which follows the scopes. In this file I carry that information through. A group with exactly one item whose chars entry is non-zero becomes fixedChar, and its charWidth is that entry clamped at zero, so an unknown length becomes width 0. charsOf then turns width 0 back into -1, "CHAR of unknown length". A CAST AS CHAR records its width from inner.items[1]. MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE return one of their argument's values, so when the first argument is a CHAR they give Text, fixedChar and the width. I keep that to a small fixed set. Other functions (SUBSTR, RTRIM, concatenation) return a VARCHAR2 in Oracle, and marking them CHAR would pad where Oracle does not. The rule for MIN, MAX and the window functions applies only when decimal is set, which keeps untyped queries as they are.

The two derived_.value lookups, in the call path and at the end for a named column, move to derivedColumn, which returns a pointer that may be null. I check the pointer before reading number, so a name not found behaves as before. The byKey logic for MIN and MAX is unchanged except for where derivedNumber comes from.

Tests should check the following: MAX of a CHAR(4) column compared with 'AB' matches a stored 'AB'. A CHAR column from an inline view, and one from a WITH query, compare padded. A parenthesised scalar sub-query returning a CHAR compares padded. SUBSTR of a CHAR does not. A large number from a derived table still takes the computed path.